The terminal front end marks an exit request by OR-ing a bare literal 1 into the run state's exit_requests word. The meaning of that bit lives only in comments and by convention across files. Writers of that word should name the reason they use, so the close-request path can't drift from what the readers expect.

In read_keys, when the terminal goes away and the error isn't EINTR or EAGAIN, the code does exit_requests.fetch_or(1) and then sleeps forever. In take_signals, SIGHUP and SIGINT do the same fetch_or(1), but then break instead of sleeping. The comments say this is "as a closed window would" and "as a window's close request", which ties it to the window close path, and that path also writes 1. The Break key writes 2. Nothing in the code says which number means what, so a reader has to check every writer to be sure that 1 is the close request and not Break.

The shared header now has an ExitRequest enum and a bit() helper. I'll use bit(ExitRequest::CloseRequest) at both sites, keeping the int32_t value at 1 so behaviour stays the same. That is better than a file-local constant, because the window hook and KeyLayer use the same names. A test could check that SIGINT, SIGHUP and terminal loss each set exactly the CloseRequest bit and leave Break clear. Readers of exit_requests probably still test the raw value and need a look.